On the general search screen, a keyboard user cannot get through the period cleanly. Tab seems to step through the parts of a date rather than past the whole field, so typed digits end up in the wrong part. Each of the two dates should be a single Tab stop between the staff search button and the search button, should accept a date typed as plain digits, and screen readers should read it back as dd/MM/yyyy.

The period on TfrmPesquisaGeral_4 is a pair of date edits, dttDataInicio and dttDataFim. The batch screen's test records the failure: what was typed after the second date used to land in a date's month instead of the next field. So a date edit takes Tab into its own sections, and the focus chain from BitBtn3 through the two dates to bmpPesquisa breaks for anyone who does not use the mouse. Other screens replace their hand-made QDateEdit, with calendar popup and dd/MM/yyyy format, by a shared picker that carries this behaviour. This screen needs the same behaviour. I still need to check how it builds its dates and switch it to the shared widget if it does not use it already.

I want this fixed once in the shared widget, not by focus-policy patches on each form. The test still finds the fields as QDateEdit, so the picker probably has to stay a QDateEdit at heart. Then existing dateChanged connections and lookups keep working. The display format must stay dd/MM/yyyy, because the accessible value depends on it.

The test should act like a real keyboard user. Put focus on BitBtn3. Press Tab and check that focus lands on the start date, then type "01022026". Tab to the end date and type "15122026". One more Tab must reach bmpPesquisa. Then check that the start is 2026-02-01, the end is 2026-12-15, and that the accessible Value of the end date reads "15/12/2026". The focus checks need QApplication, so its include goes in.